The context models that pick a polyphone's reading learn only from the labelled sentence sets. For characters of the encyclopedic set, with a few dozen sentences each, that is too little to learn from. We also have sentences from many fields with every character read by hand, and the build should learn from them. A malformed line in that file should stop the build and name the line. The fields' sentences should add examples only to characters that already get a model from the labelled sets. They must never create a model for a new character.

Today `trainContextModels` goes through the labelled sentences once. For each one it skips 一 and 不, finds the context with `contextOf`, and drops it unless the character stands alone or sits at a place in `inContext`. It then files the example under the character, with the engine's reading of the character alone. A character gets a model when its examples hold at least two classes, which means some label differs from the engine's reading. That test only works because every example comes from the labelled sets.

I add a second source of examples, so that test has to change. If the fields' sentences were simply appended, a character whose labelled sentences all agree with the engine could get a second class from field text alone, and a model would appear that the labelled data never asked for. So I record, per character, whether its own sentences read it otherwise than the engine somewhere, and that flag alone decides whether it gets a model. For the labelled sentences this is the same as the old two-class test. The extra sentences, passed as `more`, go through the same filtering after the labelled ones, so they only add examples and perhaps classes to characters that already qualify. I make `more` default to empty so existing callers keep their behaviour.

To read the fields file I need a parser. Each non-empty line is field, sentence and syllables, separated by tabs. I take the Han characters from U+3400 to U+9FFF in order and match them one to one with the space-separated syllables, ignoring empty tokens so doubled spaces do no harm. Each syllable must be at least two characters long: lowercase a–z followed by a tone digit from 1 to 5. Any other line is an error. The error text carries the line number, counting empty lines so it matches an editor. The parser then returns nothing, because a partly read file would quietly weaken training. It keeps a place only when the pair of character and reading is in the `readings` set given by the caller, so a field cannot bring in a reading the labelled sets never use. Each kept place becomes its own labelled sentence, so a character that occurs twice in a line yields two.

Some edge cases need a look. A Windows line ending would leave '\r' on the last syllable, and the tone check would reject the line rather than silently mislabel it. Characters outside that range, such as extension B or compatibility ideographs, get no syllable, so the file must be written the same way. The labelled sets spell ü as "u:" ("lu:4"), which my syllable check cannot accept. Field readings of such syllables would either be rejected or have to use another spelling that never matches `readings`, so I should check how the file writes them.

The build program then takes the extra file argument, so its usage line and argument count change too. It reads the file and passes the result as `more`. It also decides which characters learn from fields at all, favouring those with few labelled sentences, and keeps held-out folds from the labelled data only.

Tests should pin down several things. A line with the wrong number of tabs, a mismatched count or a bad syllable yields the line-numbered error and an empty result. Pairs outside `readings` are dropped. Repeated characters give separate sentences. With `trainContextModels`, `more` alone never creates a model, while for a character whose own labels differ it does add examples, and possibly classes.